The password dialogue keeps whatever was typed in a module-wide buffer that stays filled for the whole run and is only zeroed by a cleanup call at the very end. That cleanup also reaches into the driver channel's own stored copy. Callers should own the field they read a password into and clear it as soon as it has been handed to the driver channel. The channel should look after its own copy. No password text should linger longer than it is needed.

Today askPassword fills the global passwordBuffer and returns a pointer to it, or nullptr when the new-password dialogue is skipped or input ends. The typed bytes stay in that global until clearPasswords runs at the end of runTym. clearPasswords also zeroes driverlink::currentPassword, which is another module's state. I will make askPassword write into a field the caller supplies and return a bool marked [[nodiscard]]. I will replace clearPasswords with a small wipe(field) built on explicit_bzero, so the compiler cannot drop it, and drop the global entirely. The confirmation field and the skip path keep their current behaviour, now through wipe. On false the caller's field is all zero. On the current-password path the result is always true, and an empty entry gives eight spaces.

The callers in the pass driver each declare a local field. In handlePasswordOption the field is wiped right after setPassword; on false askPassword has already zeroed it. The checking pass wipes after useCurrentPassword either way. runTym calls driverlink::closeChannel instead of clearPasswords, and I still need to confirm it zeroes currentPassword. The header comments and the usage example need rewriting to match. The tests should prefill the field with 'z' to prove it gets overwritten. They should check the bool against the expected password and all-zero contents when the result is false, and check that wipe leaves only zero bytes.